In the reading window, keyboard users cannot clearly tell when the wrapped tab strip has focus. If the style shows a focus cue at all, it looks different from the focus marking used everywhere else in the program. When the tabs hold the focus, the current tab should be marked the same way as other focused controls, so keyboard navigation looks consistent across the windows.

WrappedTabBar paints each tab in paintEvent. It lets the style draw the tab shape through CE_TabBarTab with the caption cleared, then writes the caption itself so it can wrap. Because the option comes straight from initStyleOption, it still carries State_HasFocus. Any focus rectangle the style adds is therefore the native one, and it is drawn without the caption, which was cleared before the style drew the tab. The rest of the program is moving to a shared focus look: other windows now include kit/focus_frame.h and call ShowKeyboardFocus, and the sphere labels call MarksItsOwnFocus. The tab bar should follow that convention. I will clear State_HasFocus before the style draws each tab. After the loop, if hasFocus() and there is a current index, I will call PaintFocusFrame on the current tab's rect, inset by a couple of pixels so the frame sits inside the tab border. I will also call MarksItsOwnFocus(this) in the constructor, which probably tells the shared mechanism not to draw its own frame around the bar as well.

A more complex option would be to track a separate "focused tab" index, but QTabBar's keyboard focus always follows the current tab, so currentIndex() is enough. The currentIndex() >= 0 guard covers an empty bar. A test should check that the frame appears only while the bar has focus and that it moves when Ctrl+Tab switches tabs.